When a tone-curve setting for the midtone or dark slider arrives as the most negative int value, building the brightness curve negates it, which is undefined behaviour and can crash or produce garbage. Extreme parameter values should yield a well-defined curve instead.

In brightnessCurve, the midtone tilt curves are built from -mid and the dark S-curve from -dark. If mid or dark equals INT_MIN, which can probably come straight from user-supplied parameters, that negation overflows. Light and contrast are passed through unnegated, so only those three call sites are at risk. I want a small local negation that maps INT_MIN to INT_MAX and otherwise returns -v. Off by one at the extreme, it lands on the saturated value the curve builders presumably treat the same way. Clamping mid and dark to a documented range here would be an alternative, but I don't know the range tiltedArcCurve and sCurve accept, so I'd rather not change behaviour for any value that currently works.

This fits the related hardening elsewhere, such as clamping the defocus amount and widening arithmetic in the polygon fill. A test should call brightnessCurve with INT_MIN for mid and dark, ideally under a sanitizer, and check that it returns a curve without tripping overflow. It should also confirm that ordinary values produce the same curve as before.